The chart can only draw series as continuous lines that begin at the chart's first month. We now want to show the balances a user actually recorded as single dots in the series colour, and plans that start partway through. Today these cannot be drawn at all. The hover readout also assumes every series has a figure in every month, so it would report values that don't exist.

PaintChart draws areas, lines, payoff diamonds and change ticks, but nothing for a series made of separate figures. The layout now collects those figures into layout.Dots, each with its position and colour. So the painter needs one more pass over Dots. Each figure becomes a circle of the same radius r as the payoff diamonds, filled with the series colour and outlined in black at pt * 0.75. I place it after the marks and before the change ticks.

The cursor code in PaintChartCursor reads s.Points[cursor] directly and falls back to 0 past the end. That gives wrong answers in two cases. A series that starts later is stored from FirstPoint onward, so indexing by the cursor is off by that offset. A dotted series has no figure in most months, so it has no value to report there. SeriesValueAt already handles both cases, so I call it rather than duplicating the index logic, and I skip a series where it returns nothing. I still need to check that this skip doesn't break the stacking of `below` for creditor balances. Tests should check that the cursor skips a dotted series in an unrecorded month, and that it reads a late-starting line at the right offset.